When several repair rows share a failing run, some of them can end up with an empty list of failure causes even though their failure text is filled in. Every row for a run should carry the full list of causes, so that reports built from those rows stay consistent.

In QuoteFailures, each run's causes are copied into every row in byRun[id], and whichever row equals rows.back() receives them by move so a long list is not held twice. The test is on the pointer, not the position. If that same RepairRow* also appears earlier in the vector, the move happens at that earlier point. Every row after it, including the final repeat of the back pointer, then gets the moved-from, probably empty, vector. The failures text is unaffected because it is always copied.

I keep the move but tie it to the position. The text goes to all rows in one loop, copies of causes go to indices 0 through size minus two, and the move to rows.back() happens once, last. Calling rows.back() unguarded assumes every run reached here has at least one row, and that assumption still needs a look. A test should put the same row pointer twice in a run's list, next to another row, and check that every row ends up with the full causes list.